The settings file and the adsorbent lists are only tested in Windows-1252. Labs in Poland, Russia, Greece and Turkey keep these files in their own code pages. Nothing checks that their names, base names and log folders read correctly or save back as the same bytes. I want tests that run fixtures in several code pages (1250 through 1254) through the settings reader/writer and the list reader/formatter. The check is that non-Western text round-trips intact, and that an earlier file saved once is byte-identical.

The shared test helper file today offers WriteBytes, WriteText and fixture copying, but nothing about code pages. The settings tests now construct PreferenceValues with an explicit CodePage, and the list tests convert names through CodePage::ToUtf8 and FromUtf8. I want both suites to loop over the same set of lab fixtures, so the expected content belongs in one place. The ini and list tests should not each hard-code it.

So I'm putting a small table in the test support header. Each entry holds the code page number and, in UTF-8, the base name and log path the settings file holds after one save of port 2. It also holds the three adsorbent names, the first of which is locked. Keeping the expectations in UTF-8 in the source avoids writing code-page bytes by hand in C++. The fixtures themselves are produced in the target encoding by a separate script, probably data/make_fixtures.py, so the converter under test is checked against an independent one. A fixed-size std::array of three names lets the list test use ElementsAre directly and index into the list. A helper builds names like settings-cp1250.ini, so both suites agree on file naming.

The strings should stress each page: Polish Ł, Ś and Ć, and Cyrillic Ё, Ї, Ґ and Ў. They also include 1252's ®, en dash and €, Greek accented capitals, and Turkish dotted and dotless i. The tests should pin down two things. Reading each fixture yields exactly these UTF-8 names. Formatting entries typed from them reproduces the fixture bytes, and a saved settings file stays byte-identical.